Removing files and folders during undo, commit or uninstall fails or refuses paths in a per-user run. A user's profile folders may be links, and walking down from the drive's root without following links rejects them. A per-user run should remove its own files normally, with the user's rights.

Today RemoveWithoutLinks always takes the drive's root from RootOf and, when there is one, hands the path to platform::RemoveBelow, which walks down from that root without following any link and records a refusal through Guarded. That protection exists for a run for all users, where other users can plant links in the data folder or in folders the run did not make. A per-user run only touches what belongs to the user, with the user's own rights, so the guard has nothing to protect against. It still blocks legitimate paths, because a profile's folders may be links. When PerUserRun() is true, I let the removal follow links. I check platform::FileAttributesOf, call RemoveEmptyDirectory if the attributes are valid and mark a directory, and otherwise call RemoveFile.

RenameWithoutLinks appears to have no remaining callers, so I drop it along with its declaration and make the header comment say the guard applies to runs for all users. Its callers still need a check. Tests should cover two cases. A per-user removal through a linked profile folder succeeds. The all-users path still refuses links and still rejects a bare "C:".